The store copier asks whether a destination folder exists and then creates it as a separate step. If another process makes the folder in between, the copier wrongly records it as newly made. That record should come from the creation attempt itself, not from an earlier check.

Today MakeFolderFor calls IsFolder on the destination folder, stores the result in m_madeFolderExisted, and calls CreatePrivateFolders only when the answer is false. Between the check and the create, another party can make the folder. CreatePrivateFolders treats a folder that is present afterwards as success, so no error comes back, but m_madeFolderExisted stays false. Any later step that relies on that flag, probably cleanup, would then treat someone else's folder as ours.

I'll give CreatePrivateFolders an optional bool* out-parameter, defaulting to nullptr, so other callers keep working. It sets the flag when its first CreatePrivateFolder call reports file_exists. If parent folders have to be made first, the flag is false, which is correct. Once this is in place, MakeFolderFor no longer needs IsFolder, so the folder_paths include can go. One case still needs a look: a file, rather than a folder, holding the name probably also reports file_exists, and the flag's meaning there depends on the not_a_directory path. Tests should cover three cases: an existing folder reports true, a fresh nested path reports false, and a call without the pointer behaves as before.